The publisher refuses any game file of 2 GiB or more. It reports such a file as a problem because sizes in the checksum list are signed 32-bit numbers, so large data packs cannot be published at all. Files beyond 32 bits should be listed with their true size, like any other file, and should no longer count as a problem. The scan test should reflect that a file just past 4 GiB is published, its size recorded exactly, and that the other refusals still stand.

Today the tree scan compares each file against kLargestListedSize, 0x7FFFFFFF. A file of exactly 2^31 bytes is refused, and one of 2^31 − 1 is the largest that gets listed. The scan test pins both sides of that edge, and a tool test expects a "below 2 GiB" refusal. The limit comes only from the list's signed 32-bit size field. Since the list is moving to 64-bit sizes, the constant and the check that uses it should go, and a large file becomes ordinary.

In the scan test I drop the pair of sparse files at the old edge. In their place I make one sparse file of 2^32 + 1 bytes, which sits just past where any 32-bit field, signed or unsigned, would truncate or wrap. I expect it in the listing after good.dat, and I check that scan.files[1].size equals exactly (int64 1 << 32) + 1, so a silent truncation would show. It leaves the refused names, the expected problem count drops from 9 to 8, and every other refusal keeps its check. Values past 2^53 cannot be tested with real files on the usual file systems, and I say so in a comment. Any precision limit there is probably enforced on the option-parsing side; the publisher tests appear to refuse a --max-delta-size of 9007199254740993, which would cover it.

Other places have to follow. The "file of 2 GiB" case comes out of the refusal tests. Anything that read the list's size field as 32-bit, such as list writing, the launcher's reader and delta sizing, still needs a look to be sure it carries 64 bits end to end.